When a point's name is written to the elevation CSV or RND output, it is cut at exactly ten bytes. If a CP932 double-byte character begins in the tenth column, only its first byte is written, and readers then take the following blank or line end as its second byte. Names should fill ten columns with no half character, padded with a blank when a character does not fit whole.

Today both FormatElevationCsvLine and FormatElevationRndLine print Name(p) with "%-10.10s", a byte cut with no notion of encoding. The point holds up to eleven bytes, so a name like "ABCDEFGHI" followed by a two-byte character gets its lead byte into column ten and loses the trail byte. In the RND line the next byte is the start of the x field's padding, and in the CSV line it is the CR of "\r\n", so the half character swallows whatever comes next. The load path probably already trims names to whole characters, so what is written should agree with it.

I want a single helper that returns the name cut to ten columns on a character boundary, then print it with plain "%-10s" so the padding still fills ten columns. I am adding TenColumnName over RndNameColumns(p.name, sizeof p.name, 10), which probably also serves the loader. Only looking at byte ten does not work: a trail byte can fall in the lead-byte range, so the scan has to walk from the start. Once both formatters use the new helper, Name probably has no other caller, but I still need to check. A test should check each case in both layouts. A lead byte in column ten is dropped and replaced by a blank. A two-byte character that ends exactly at column ten is kept. Eleven ASCII bytes are cut to ten. A name that mixes two-byte characters with single bytes is cut at the right boundary.